Reducing a flat part of a compiled formula that holds a single operand (one literal, variable or group, optionally with one sign) always goes through the general reduction, which builds its working state for the whole run of cells. This is the most common case, and in it the result is just the operand written back. I want this case answered directly: the same number, sign, form and running sum as the general path gives, with a zero never carrying a minus sign. The general path should still handle every other case.

Right now `CompiledRun::Reduce` looks up the flat and goes straight into the general machinery, starting with the uninitialised stack union for short texts, even when `fl.count` is 1. I want to check `fl.count == 1` first and resolve the single cell's operand. A literal comes from `f.literals_` through a local `Operand`, a variable from `variables_`, and a group from `groups_`. A negative variable uses `cell.negativeRun`, and everything else uses `cell.run`.

The shortcut only applies when the sign run is trivial. That means at most one sign, with a single '-' making the result negative. A negative group brings its own sign on top of the static run, so it qualifies only when the run is empty, and then it is negative. The number must be an integer no larger than INT_MAX, or a non-integer that is `settled`. Anything else falls through to the existing code, so unusual runs, large integers and unsettled reals keep their current handling. A zero loses its sign. For integers I set `form` to integer and fill `integerSum`. For reals I fill `realSum` and pick `Form::general` when the value is nonzero and the magnitude is below 0.1, otherwise `Form::fixed`. This needs checking against what the general path decides for the same input, because the two paths must not differ.

Tests should feed single literals, variables, and positive and negative groups, each with no sign and with one sign. They should include zero with a minus, INT_MAX and INT_MAX+1, reals just below and at 0.1, and unsettled reals. For every case, the result must match what the general reduction produced before.